Text fields misbehave once their text is longer than the box. The text runs past the right edge, and the caret and selection end up outside the field, so a long path cannot be seen or edited where it is being typed. Typing into a field that is already full also drops characters from the end of the existing text rather than refusing the new ones. The field should keep the caret in view, show only what fits, and map clicks and drags to the right characters. Fields should also be able to show their own label to the left of the box.

Right now `text_field` draws the whole string at `x`. It places the caret and the selection with `prefix_width` measured from the start of the text, and it turns a click into a text offset with `offset_at`, which also counts from the first character. Nothing records which character is the first one visible. A string wider than `width` therefore simply overflows the frame, and once the caret moves past the right edge it is drawn outside the box. The length limit has a separate problem. `max_length` is applied only after the keys are handled, through `cut_to_chars` on the whole text. If I insert in the middle of a full field, the insert succeeds and the field's own tail is chopped off. That loses data the user never touched.

For scrolling, I will keep a first-shown offset in the UI context beside `caret` and `anchor`. That means the context struct needs a `scroll` member. It resets to 0 whenever focus moves to a new field. An unfocused field always shows from 0. After the keys are processed I recompute it in one place with a helper. That helper clamps `scroll` to the caret, steps it forward one character at a time while the span from `scroll` to the caret is wider than the box, and then steps it back while the text from one character earlier to the end still fits. The second step matters: after deleting, or after Home and End, the view should not leave empty space at the end while earlier text is hidden. The comparisons are `> box` and `<= box`, so a span exactly the box's width counts as fitting. I step with `next_char`/`prev_char` so multibyte UTF-8 is never split. Computing widths as differences of `prefix_width` keeps the rounding identical to the hit-testing in `offset_at`. The loops are quadratic in the text length, which is acceptable for short single-line fields.

For drawing, I only emit whole characters that fit from `scroll`. I clamp the caret and selection x into the range from `scroll` to the end of the visible text, and I skip the selection rectangle when it collapses. `offset_at` gains a start offset so clicks count from the first shown character. While drag-selecting, a mouse position left of the box moves the caret to the character before `scroll`. The next recompute then scrolls the view back, so dragging left keeps revealing text. Dragging right past the box already lands past the visible end, and the recompute scrolls forward.

For the limit, I want the cut to happen at the point of insertion. `Editor` gets `max_chars`, and `insert` trims the incoming string to the room left (counted in characters, not bytes) after erasing the selection. I keep the later `cut_to_chars` call as a backstop. `insert` uses `cut_to_chars`, which is defined further down the file, so I still need to check that a declaration is visible before `Editor`, probably from the header.

The label is a new trailing parameter. It is drawn right-aligned 12 units left of `x` in `colour_label`, and it becomes the widget note's label when set, otherwise `help` as today. The header declaration needs the new parameter, probably with an empty default, and existing callers need a look.

Tests should cover the following. Typing past the box width keeps the caret inside the frame. Home, and then deleting from the end, scroll back with no trailing gap. A click in a scrolled field lands on the character under the mouse. A drag to the left of the box scrolls back. An unfocused field shows its start. Inserting into a full field keeps the original tail, and a paste is truncated. Multibyte text never shows or selects half a character. The widget note reports the label when one is given.